The bulk model export and the thumbnail renderer each carry their own copy of the same worker-pool code: a hand-rolled mutex, condition variable, next-item counter, stop flag, running count, thread startup, a progress-reporting wait loop, and join-then-rethrow handling. The two copies have already drifted slightly, for example in what wakes the progress loop, and any fix to cancellation, thread-creation failure or progress reporting has to be made twice. I want one shared way to run a list of jobs on a bounded pool with progress and cancellation, used by both, with no change in behaviour for callers.

Today `ExportAll` and `RenderThumbnails` each declare a `std::mutex`, a `std::condition_variable`, `next`, `stopping` and `running`. They size the pool as `std::max(1, std::min<int32_t>(jobs, int32_t(items.size())))` and start it with `StartThread(worker)`. The calling thread then loops: it snapshots `state` under the lock, calls `progress` outside the lock, sets `stopping` if progress returns false, breaks once `(stopping || next >= items.size()) && running == 0`, and otherwise waits up to 100 ms for a change. Any exception on the caller's side, whether from reserving, starting a thread or the progress callback, is caught, sets `stopping`, and is rethrown after every thread is joined. Only the progress state type and the wait predicate differ between the two.

I plan to move the queue bookkeeping into a small shared structure holding the lock, the condition variable, the item count, the next index, the stop flag and the running count. The pool-and-progress loop becomes a shared function that takes the queue, `jobs`, the worker, the state and the progress callback. Each worker lambda stays where it is, because the per-item work, the error strings and the fatal-error handling really are different. Export records `starved` and `starvedSize` on `bad_alloc` and clears `current`, while thumbnails just keep the first exception. I am not making a generic worker that takes a per-item callback. That would have to model the export's `current` pointer, its separate out-of-memory path and the `stop` lambda's `--Running` when `current` is set. Those are caller concerns, and the lock-then-claim pattern is short enough to leave at both sites. The helper probably needs to be a template over the progress state type, since `TExportAllProgress` and `TThumbnailProgress` differ. It reads only the queue fields and copies the state for each report.

There is one difference to settle. The thumbnail wait also woke when `state.Failures.size()` changed, and the export wait did not. In both workers a failure is appended inside the same locked block that increments `state.Done`, so a new failure always comes with a new `Done`. Waking on `Done` plus `Stopping && Running == 0` should therefore be enough. I still need to check that the shared predicate covers that stopped-and-drained case, or cancellation would sit out the full 100 ms timeout.

Edge cases have to come through unchanged. With no items, or with `jobs` zero or negative, one thread still starts, finds nothing, and the loop makes a final progress report before finishing. A progress callback that throws must still stop the workers, join them, and rethrow. The final report after `finished` must still come before the break. The caller-side fatal checks, `starved` in export and `fatal` in thumbnails, run after the helper returns, as they do now after the join.

Beyond the two call sites, the shared pieces need a home that both files include. Both files drop `<chrono>`, `<condition_variable>` and `<thread>` but keep `<mutex>`, since the workers still take `queue.Lock`. The export's `stop` lambda and the notify calls switch to the queue's fields. I should also look for any other place that copied this pattern and could move over too.

A test should pin down that the last progress report has `Done` equal to `Total` for both entry points. It should check that returning false from progress stops new items from being claimed and still returns. A progress callback that throws must propagate only after the workers finish. Empty input and a `jobs` of zero must complete without hanging. Export's out-of-memory message and thumbnails' rethrown fatal error must behave as before.